The loudness meter can only measure audio it reads itself, from a WAV file path or an open byte source. Callers that already hold the PCM, because they decode, generate or stream it, have to write it out as a WAV first. They should be able to start a measurement for a given layout, feed the raw data-chunk bytes in pieces of any size, and then close it. Every block, loudness value and peak must come out exactly as a normal measurement of the same audio would give. The file-reading path should keep its results, progress, cancelling and reset-on-failure behaviour.

Today `Measure` does everything in one call. It works out the full scale, channel weights, hop and block length. It builds the `KWeightedPair` filters and the per-pair `cut` vectors as locals. It sizes `c_BlockPower` and `c_BlockLKFS` to four slots per whole block length. Then it reads pieces of up to `kReadSeconds` and writes blocks into the slots, capped at `slots`. The peak and `CalcLKFS(0.0)` are taken at the end. All the state a streaming caller would need dies with the function, so no one else can feed it audio.

My plan is to move the filter pairs, the cut buffers, the weights, the frame size, the block counter and the running peak sample into members. I will then split the work into a layout step, an optional length announcement, a push step and a finish step. `Measure` becomes a client of those same steps: it validates the layout, announces the range length, pushes each piece it reads and calls `Finish`. Because of that, a file measurement and a pushed one share one code path and cannot drift apart. I prefer this to writing a second streaming copy of the block loop next to the file loop. The block and filter logic is the part that must stay bit-identical, so it should live in only one place.

Pushes arrive cut anywhere. A frame split across two pushes has to be held back, so the bytes go through a frame stream that hands over whole frames only. A single push can be huge, so I process it in steps of at most 2^24 frames. That keeps the frame count passed to `Process` in 32 bits and bounds how many blocks one pass collects. With an announced length, frames beyond it are dropped, and the arrays keep exactly the slot count `MeasureLKFS` would use. With an open length, the arrays grow by `push_back` as blocks arrive. The old `block < slots` cap goes away. The frame limit now does that job, since the blocks that fit in `length` frames never exceed four per whole block length.

Edge cases. `Begin` should refuse a length that is positive but shorter than one block, or above the 32-bit maximum. A length of zero or less means open. Any failure in `Begin` resets the object, and so does an error trapped inside it. `Push` returns false when nothing is open, including after `Finish`. `Finish` with no complete block resets and returns 0. The layout check gains a rule: `BlockAlign` must be 0 or equal to channels times bytes per sample. The old code used `BlockAlign` as the stride, and the pushed form takes the stride from channels times bytes per sample. This does tighten `MeasureLKFS` for files whose `BlockAlign` disagrees, and that needs a look. `Reset` must also clear the begun flag.

The two `MeasureLKFS` overloads should share one guarded wrapper: it clears the cancel flag, traps errors and resets unless the measurement finished. Then the path form no longer carries its own `Trapped` and `Reset` logic. The header comments need to describe the new calls and their failure values. Whatever listens through `MeasurePiece` still sees every piece before it is pushed.

Tests should push a WAV's data bytes in odd-sized chunks, splitting frames, with both an announced and an open length. They should compare blocks, `NumBlock`, the loudness value and the peak against `MeasureLKFS` on the same file. They should also cover frames past an announced length being ignored, each `Begin` rejection, a push refused after `Finish`, and a `Finish` without a full block returning 0 with the object reset.